The joystick options dialog only works when it is handed the main bar window. It reaches through the bar for the MIDI output, the engine, the joystick, the prompter, the poll timer and the joystick response view. So it cannot be built or tested without the whole bar. The rules for changing the output port, the poll interval and the active state live inside a dialog handler rather than in one shared place. I want the dialog to work with the running program state and the prompter directly, with the same behaviour it has today.

Today CJoyOptions is built from a CPatch pointer and a CMainBar reference, and the bar is also its Qt parent. Almost every handler goes through bar_. OnOutputDevice calls bar_.Core().engine.ReopenOutput and then writes patch_->outputDevice. OnPollTime writes pollIntervalCode and then kills and re-arms TIMER_POLL on the bar at (index + 1) * 20 ms. OnActive calls SetPatchActive(0, ...). The view button is wired to CMainBar::ShowJoyResponse, and every child dialog runs through bar_.Prompter(). The constructor even copes with a null patch by showing a message box through the bar.

The dialog is coupled to the window that hosts it, not to the state it edits. The main bar is becoming a thin shell around a CSession that owns midiOut, joystick, engine and the bank. The dialog should depend on that session, on a CPrompter and on the CJoyResponse it opens. It should take a plain QWidget parent. I'd rather do this than hand it a narrower interface onto the bar. The session already holds everything the dialog touches, so a facade would only repeat its members. The side effects of changing the output, poll rate and active flag become session calls: SelectOutput, SetPollInterval and SetActive. The timer arithmetic and the write-back of outputDevice then live next to the engine instead of in UI code. I still need to check that SelectOutput records the device on the patch and that SetPollInterval stores the code and restarts the poll timer, the way the dialog does now.

The patch now comes from session.engine.patches[0]. It always exists, so the null check and its "No joystick data passed" message go away, and LoadFields runs unconditionally. The failure path of OnOutputDevice stays the same: a "SelOutPort: %1" warning built from midiOut.GetErrorText(), the combo reset to index -1, and PutControls. The view button connects straight to CJoyResponse::Open, and the bar no longer needs to relay it.

SetRowEnabled hard-codes which modes use data1. Note, program change, sysex, song select, song position and patch change use it, and only note uses data2. The engine is moving to a ButtonModeOf table with a kind and usesData1/usesData2 flags. The dialog should read that same table so the two cannot drift apart. The arpeggiator button then keys off ButtonKind::Arpeggiator. The table has to mark exactly those modes, or rows will be enabled differently from before. The sysex table on the patch is moving from a unique_ptr to an optional-style member, so the lazy creation in OnSysExEditor becomes emplace().

Beyond this file, the owner that creates CJoyOptions has to pass the session, prompter, response and parent instead of a patch and the bar. The header needs session_ and prompter_ members in place of bar_. The includes change too: joy_response.h and prompter.h instead of main_bar.h, and controller_names.h from its new model path. Whatever previously called ShowJoyResponse through this route probably needs a look.

A test should build the dialog against a session with fake MIDI and joystick services and no main bar. It should check that choosing each button mode enables data1, data2 and the arpeggiator button exactly as the old conditions did. It should also check that a failing output selection warns and clears the combo, and that changing the poll time or the active box reaches the session and updates the patch.